The only test of --help today compares its output to the usageText() string, so it passes whatever that text says. It would still pass if an option went missing from the help, if the built-in master or the exit statuses were left out, or if lines ran past a terminal's width. I want a test that checks what the help must contain, independent of its wording. It should fail when the usage line, any option the parser accepts, the default master, the exit-status section, the 80-column limit or the final newline goes missing.

The existing test, PrintTheirTextAndExitWithStatusZero, builds its expectation from usageText(SERVERLIST_DEFAULT_MASTER) and compares the output to it. That catches drift between the binary and the function, but says nothing about whether the text itself is complete. So I am adding a separate test that runs SERVERLIST_BINARY with --help in a temporary directory, with a 10 s limit, and checks the content directly rather than the exact wording. It requires status 0. The output has to start with "Usage: serverlist [OPTION]... [host:port]". Every option the parser takes must appear as "\n  " followed by the option and a space. Requiring the line start and the trailing space stops a match inside prose, and stops --server from being satisfied by --server-file.

The option list has to match what the parser accepts, so I need to check it against the parser and keep the two in step. For example, "-h, --help" and "--color[=WHEN]" are spelled the way the help presents them. The test also looks for SERVERLIST_DEFAULT_MASTER anywhere in the output and for a line starting "Exit status: 0 ". It walks the text newline by newline and requires each line to be 80 characters or fewer. Counting bytes is enough here, assuming the help is plain ASCII. At the end of that walk the start index has to equal the output size, which proves the last line ends with a newline and nothing trails after it.